Preferences are saved by writing a temporary file and renaming it into place, but document files now have their own write-then-replace routine. Preferences should go through the same shared path, so that every file the host writes is replaced the same way and never left half-written.

Today Preferences::save builds the JSON text, creates the folder, writes it to file_ plus ".new" with an ofstream, renames that over file_ if the stream stayed good, and removes the temporary if the write or the rename failed. The document writer has been moved onto replaceFile from replace_file.h, which takes a path and either a writer callback or, here, the finished text. Keeping a second hand-rolled copy of the same temp-and-rename logic risks the two drifting apart, so save should just call replaceFile(file_, text).

The comment above save needs trimming. The removal of a failed temporary file is now replaceFile's job, so I drop that clause and keep the promise that a failed write never leaves half a file, with the values staying in memory. Save still returns nothing and ignores the result, as before. The create_directories call stays. It is worth checking whether replaceFile also creates the parent folder. A test should save to a writable folder and reload the same values, and should check that an unwritable folder leaves any existing file intact without throwing.